Opening the printer settings window freezes the interface until the print system answers. The window reads every print option from the CUPS queue synchronously while it is being built. If the scheduler is slow, or hangs, the whole window waits with it.

The window should open at once and show a fresh printer's values. The queue's real values should then arrive as ordinary property changes, so the pages update themselves. A preset the user saves before the options have arrived should not keep the placeholder values for good. It should end up holding the printer's real settings.

Right now the constructor of VHSettingsPrinter creates a CupsSupport for kQueueName, and that constructor reads the queue's defaults before it returns. The constructor then copies each getter into its members one by one: inverse, mirror, overprint, white base, orientation, dithering, cut code, head offsets, feed and backfeed, the four offsets, both tensions and the ribbon saver. Everything happens inside the constructor. Any delay in the print system becomes a delay in building the window, and a hung scheduler blocks the GUI thread. The prefetch helper only shortens that wait; it does not remove it.

CupsSupport is becoming a QObject. It will take a Reading mode and, with InBackground, return immediately and emit optionsRead once the exchange thread has delivered the defaults. Until then its getters answer from memory with their defaults. I will build it with Reading::InBackground and connect optionsRead back into this object.

I considered keeping the member copies fixed and having QML read through to cupsSupport on every access. That would mean rewriting every getter and would lose the notify signals QML already binds to. It is simpler to put the whole copying block in one helper, takeBackEndValues(bool announce). The constructor calls it with announce off, while no bindings exist yet. The optionsRead handler calls it with announce on, and it emits the matching Changed signal only for members whose value actually differs. A small generic lambda takes the member, the new value and a pointer to the signal, so the twenty fields stay readable. Orientation and cut each feed two properties, the enum and its display text, so I compute each code once and derive both from it. The combo-box models do not depend on the back-end and stay where they are.

The harder edge case is presets. addPreset builds its option list from the back-end's present values. Before the read arrives, those values are the back-end's values as they stand at that point: defaults, plus anything the user has set in the meantime. Such a preset would freeze placeholder values. I will move the list building into presentOptions() and have addPreset use it. When hasPrinterOptions() is still false, I record the preset name in presetsAwaitingOptions, without adding it twice. When the options arrive, remakePresetsAwaitingOptions drains that list with std::exchange. For each name it looks the preset up and skips it if the user has deleted it in the meantime. It replaces the preset with a new Preset carrying the same id, state, name, description and index but freshly computed options, then saves once. Settings the user made before arrival should survive this, because the back-end's getters return unwritten values in preference to the stored ones. Whether addPreset on an existing id really replaces the entry, rather than duplicating it, still needs a look in PresetList.

The header needs the new public hasPrinterOptions, the three private helpers and the presetsAwaitingOptions member, and its class comment should describe the late arrival. The file needs <utility> for std::exchange.

Tests should pin down four things. Construction returns without waiting on a missing or slow queue. Properties hold defaults first and then emit change signals carrying the queue's values. Values that do not change produce no signal. A preset added before arrival ends up with the real options, and one deleted in between is not recreated.